In the HTML source report, code does not stay in its columns. Tab-indented code drifts sideways between lines, especially where the line numbers grow from one digit to two or three, and a line with a multi-byte character is pushed one column too far. Listings should read like the source in an editor: every line number takes the width of the largest, tabs land on the 8-column stops of the source line, and a UTF-8 character counts as one column. Separately, string literals are wrapped in a colour that is not a valid six-digit hex value and should be.

The highlighter tests pin the literal font tag as `<Font color=#dc0dc>`, so `annotate` emits a five-digit hex colour. Browsers read a malformed colour in their own ways, so literals can come out in an unexpected shade. I'll give the generator a proper six-digit value, `#dc0dc0`, and update the `lit` constant the highlighter tests compare against. Other report outputs that share that colour string probably need the same look.

The larger problem is alignment. A reader expects the code of every line to start in the same page column and tabs to expand as they would in an editor. The current output probably lets the number field vary in width from line to line, or expands tabs without respect to where the code starts. It may also count bytes rather than characters, which would push "café" one column too far. I'll pad each number to the width of the largest line number and follow it with a fixed gap. For a 120-line file that is `%3d` plus five spaces, so code begins at column 8. Tabs should be measured from the start of the source line, not from the page column. With a prefix of exactly 8 the two agree, but once numbers need four or more digits the prefix grows, and only source-relative stops keep the code intact. A UTF-8 lead byte starts a column and continuation bytes add none.

Comments and keywords wrap text in markup, and `<` in code becomes `&lt;`. So the test can't compare raw HTML. It needs a small renderer that drops tags and reads back `&lt;`, `&gt;` and `&amp;`. It maps any other entity to `?` so that an unexpected entity shows up as a mismatch instead of passing silently. The test also assumes the page holds exactly one newline per source line, so `annotate` must not put newlines inside its markup.

The test builds 120 lines in a four-line cycle. The cycle covers a leading tab, a tab after two characters, two leading tabs with `<` in the code, and a two-byte character followed by a tab. It compares lines 1, 8–11, 99–101 and 120 exactly against hand-expanded text behind the padded number. These are the points where the digit count changes. Then, for every line, it checks that everything from column 8 onward equals the expected expansion, so any drift at any line fails with its line number.